The lens calibration blocks can be read (single fisheye and double fisheye) but cannot be written back. The projector, which inverts the remap, and the tests both need to produce calibration blocks in exactly the byte layout the record uses, so that a lens description built in code can be round-tripped through the existing parsers. Right now every caller would have to hand-assemble the little-endian layout. Writing a lens block should be a library facility that is the exact inverse of parsing.

The file already parses both lens blocks (ParseDoubleFisheyeLens and its single counterpart). The header will document the layouts: a single lens block of 28 bytes whose first four floats are zero, and a double lens block of 1652 bytes whose bytes 0..11 are zero. I want serializers that mirror the parsers field for field. Single writes centreX, centreY and radius at offsets 16, 20 and 24. Double writes fieldOfView at 0x0C, model at 0x10, the two circles from 0x14 to 0x28, baseGain at 0x2C, segmentCount at 0x30, and then the 50 segment rows of four floats each: segmentsA from 0x34 and segmentsB from 0x354, 16 bytes per row. 0x354 is 0x34 plus 800, so the two tables sit back to back. The last row of B ends at 1652, the exact block size.

I fill a zeroed vector and write the fields through small helpers in an anonymous namespace. I write each value byte by byte as little-endian, floats through a uint32_t copied with memcpy, rather than memcpy-ing the value straight into the buffer. That way the output does not depend on host byte order or alignment. The ints go through a static_cast to uint32_t first, so negative values keep their two's-complement bits. I write all 50 segment rows whatever segmentCount says, so unused rows round-trip too.

The declarations go into the remap header beside the new constants struct. SeamWarp moves into its own header so the projector can share it. A test should serialize a lens with distinct values in every field and parse it back to the same struct, check both sizes, and check that the reserved leading bytes are zero.